When a MySQL server stops answering in mid-session, for example because it froze or its cable was pulled, a query or other request blocks the caller indefinitely. Any read or write should fail as a lost connection after a bounded reply time-out, configurable through "ReplyTimeout=", like the other back-ends.

Right now MySQLSession::connect sets only MYSQL_OPT_CONNECT_TIMEOUT, and only when "LoginTimeout" parses to a positive number. Once the connection is up, nothing limits how long libmysqlclient waits on the socket. A server that goes silent leaves the call hanging. The shared ConnectionParams::replyTimeoutSeconds() now gives one value for all back-ends: the "ReplyTimeout=" entry if it is a positive integer, otherwise DefaultReplyTimeoutSeconds. So MySQL should use it too.

I will pass that value to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT before the real connect. Unlike the login time-out, it is always set, because the helper already falls back to the default. A timed-out read then ends with CR_SERVER_LOST. It still needs a check that the existing error mapping turns that code into the server-gone kind, the same as the other back-ends. A test should pin down that a query against a frozen server returns with that error after roughly the configured time, and that the default applies when "ReplyTimeout" is missing, zero or not a number.